The graphics layer's types (Device, Texture, CubeTexture, Font, Mesh, Effect, and the picture helpers) live in a bare top-level `gfx` namespace, even though they sit under the platform directory and next to things already in `platform::` such as `platform::LogFont`. A top-level `gfx` is easy to collide with and does not say where the code belongs. The layer should live in `platform::gfx` instead. The global D3DX-style creation functions must keep their names and behaviour, and their signatures should name the relocated types. Every caller, including the test scene renderer, should keep building.

Right now the texture-creation header declares its D3DX-style globals against the top-level namespace. D3DXCreateTextureFromFileInMemoryEx, D3DXCreateTextureFromFileExW, D3DXCreateTextureFromFileInMemory, the cube-texture loaders and D3DXCreateCubeTexture all take `gfx::Device*` and write out `gfx::Texture**` or `gfx::CubeTexture**`, and D3DXFillCubeTexture takes a `gfx::CubeTexture*`. These functions stay global on purpose, like the other creation functions of the layer, so they can never pick up the graphics types through an enclosing namespace. Every type they use has to be written fully qualified.

The need comes from the wider move. The layer's types are being reopened under `namespace platform::gfx`. The font header already changes its forward declaration, its class body and the `ID3DXFont` alias to `platform::gfx`. Once `gfx` stops existing at the top level, every `gfx::` spelling in this header stops compiling. So I replace each one with `platform::gfx::`, which covers Device, Texture and CubeTexture across all seven declarations. The parameter order, the defaults and the comments stay exactly as they are, and so do the HRESULT contracts, such as D3DERR_OUTOFVIDEOMEMORY before decoding and D3DXERR_INVALIDDATA for non-cube pictures.

I considered a shortcut: keep a top-level `namespace gfx = platform::gfx;` alias, or put a using-declaration in the header. That would save edits, but it would leave the short top-level name in place, which is the very thing the move is meant to remove, and it would push that name into every file that includes the header. Spelling out `platform::gfx::` matches what the font header does for D3DXCreateFontIndirectW and D3DXCreateFontW. Inside implementation files, file-local using-declarations of `platform::gfx::Device`, `Texture` and the others remain fine. The texture implementation does exactly that, so its definitions written with bare `Device*` still match these declarations. I need to check that each definition resolves to the same types, because a mismatch would silently turn into an overload instead of a definition.

Other pieces move with this one. The texture implementation calls ReadPictureFile, ReadPictureHeader, DecodePicture, BytesPerPixel and kMaxPictureSide, and each needs the new prefix. The render_scene test code uses Mesh, Texture, BaseTexture and Effect, and must be requalified too. The Font friend declaration has to spell its parameters the same way as the global declaration so that the friendship still matches. I should also grep for any remaining `gfx::` that is not preceded by `platform::`, including in headers, because anything missed will only fail in the files that include it. The `LPD3DXFILL3D` alias does not mention the namespace, so it stays as it is.

A test should be mostly a build check: the whole project compiles with no top-level `gfx`. After that, existing behaviour should be pinned down. Loading a texture from memory should still produce the expected size and format, a non-cube picture passed to the cube loader should still return D3DXERR_INVALIDDATA, and the test scene should still draw with its checker and rainbow cube textures. That confirms the declarations still link to the same definitions.